When our pppd dials, it and chat also send their lines to syslog. That means the call's output, possibly including the password, leaves the guard's own log. The log of the call, which the guard reads, should be the only place those lines end up.

Today spawnPppd uses posix_spawnp. The child gets /dev/null as stdin and the log descriptor as stdout and stderr, and descriptors from 3 up are closed. Nothing stops pppd from writing to the syslog socket, though, and chat runs with -v but without -S, so it logs there too. I'm replacing posix_spawn with a fork. In the child, a mount namespace of its own covers the socket, and a CLOEXEC status pipe reports a step and an errno back when something fails. The parent then learns why the namespace could not be made.

In this class, the socket path becomes a member that defaults to "/dev/log". SetSyslogSocket lets tests point at a socket of their own, so they don't cover the real one. I'm also adding a PppCallLog member to hold the call's log; its exact role still needs a look. chat gets -S, and pppd gets hide-password right after noauth. The call-files test must pin down the new argument list.